With grouping turned on, the data grid keeps one stored index per group row so that each group's caption can run across the whole row. On data sets with many groups this bookkeeping costs time whenever the rows are rebuilt or reordered. Group rows should look the same as now: the expand sign, then a bold caption such as "Column : value (count)" over the full row width, the group row colours, a thin line underneath, and normal highlighting when selected. The view should no longer hold anything per group in order to draw them.

Today `showGroups` calls `setFirstColumnSpanned` for every group after the model's rows are rebuilt, and then `expandAll`. `drawRow` fills even rows and group rows with the style sheet background. For a group row it sets `AlternateBase` to the group colour and makes the font bold. It then lets `QTreeView::drawRow` paint the spanned first cell and draws a grey line under the row. The spanning is the cost. As far as I know, the view stores each spanned row as a persistent index, so every group adds an entry that Qt has to keep up to date on each layout change. Together with the model's other work on persistent indexes when it reorders, that is what I want to get rid of.

Rather than spanning, I will paint group rows myself. `drawRow` branches early into a separate const helper, and the normal even/odd path stays as it is. The helper fills the whole row rect. It uses the highlight colour when the selection model reports the index as selected, otherwise the group background, falling back to the palette base. Next it calls `drawBranches` into a rect one indentation wide, placed at `columnViewportPosition` of the logical column found at visual position 0, so the sign follows the tree column when columns are moved. It draws the bold caption from the column-0 sibling, elided to the space between the branch and the row's right edge, using the highlighted-text colour, the style's text colour, or the palette text colour. The grey bottom line stays. The painter is saved and restored around all of this. I could have kept the view's drawing and only fixed up colours, but without spanning, the view would clip the caption to the first column, and avoiding that is the whole point.

Edge cases need care. The row rect starts at the negative header offset, so horizontal scrolling still lines up. The text width is clamped with `std::max(0, …)` so a very narrow view does not pass a negative width. `showGroups` still switches root decoration and expandability with `grouped`, and as before only expands when grouped, but no longer spans any rows. Keyboard and mouse behaviour on the non-spanned group cells, such as clicking into columns other than the first, probably needs a look.

The model has to change with this. `groupData` should take the column and answer only for column 0, because otherwise every cell of a group row would carry the caption and the view might draw it again. While I am in the model, `flags` can mark record rows `ItemNeverHasChildren`, which saves the view a child check per record. The header needs the new private declaration.

A test should pin down several things. After grouping, no group row reports `isFirstColumnSpanned`. Group-row data is non-empty only in column 0, in the "caption : value (count)" form, with "(none)" for empty values. Record rows carry `ItemNeverHasChildren` and group rows do not. A rendering check with a selected group row would catch regressions in the highlight colours.